The keyboard-focus tests check that text typed before and after a step lands in the first-name field and that the step opens nothing stray. They cover automatic logout, returning with stores changed elsewhere, and the whole-page toolbar button. They do not cover the forms counter's "↓" move to the PC. That step opens a count dialog and then runs a slow order call under a progress window, so keystrokes could be lost or land in the wrong place. Add this step to the same check. Its own dialog should be allowed, and anything beyond it should still fail.

KeysAroundAStep is parameterised over StepCase values. Each case runs one step between typed text and then asserts two things: firstName reads "Vorher und nachher", and expectNothingOpened holds. That helper currently requires three things to be empty: the file picker's requests, modal.shown() and prompt.texts(). The empty-modal check does not fit the counter move. The move's count dialog is a legitimate modal that the step opens deliberately, so an exact empty list would fail for the wrong reason.

I'd rather not special-case the modal check inside the new step. Instead I'll give expectNothingOpened a count of dialogs the step itself opened, defaulting to 0, and compare modal.shown().size() against it. When the count is wrong, the failure message should join the shown dialog names so it's clear what popped up. The existing three cases keep calling it with zero, so their behaviour doesn't change. The test body passes 1 only for CountersMoveToPc.

For the step itself, I'll set a login user name and give the counter some quota with CountKontingent(3) so the button has something to move. The order call goes through mdfMain::setOrderDialog, which I'll hook with a lambda. The lambda counts invocations and runs a local QEventLoop for 300 ms with ExcludeUserInputEvents, to imitate a slow server while input stays queued. That delay is the real point: keys typed during the progress window must not be eaten or redirected. The lambda returns 2.

The count dialog is answered via modal.then, clicking the CountDialog's cmdOK and returning d.result(). I'll click cmdKontingent with WindowSystemInput so the path is the real one rather than a direct slot call, then settle for 600 ms, which is longer than the simulated wait. Asserting orders == 1 guards against the test passing vacuously because the move never ran.

The hook is process-wide state, so it must not leak into other tests. I'll add a TearDown that clears it with setOrderDialog({}) before calling KeyboardFocusTest::TearDown. The includes for CountDialog and QMB_FormsCounter are needed for the casts. QMB_FormsCounter1() probably returns a base type, and I still need to check that static_cast to QMB_FormsCounter is valid there. I also need to confirm that the progress window doesn't register with the modal recorder; if it does, the expected count would be 2, not 1. Finally, the new case goes into INSTANTIATE_TEST_SUITE_P under the name "CountersMoveToPc".